When saving through the app's file dialog, a name typed without an extension is saved exactly as typed, with no suffix, even when a specific file type is picked in the dialog's type list. The saved file then has no extension, and other tools, or the app itself, may not recognize it. A name typed with no extension should get the extension of the chosen file type, and it should follow the user's choice if they switch types. Open dialogs should behave as they do now.

Right now QtDialogs::askFilePath calls the static helpers QFileDialog::getOpenFileName or getSaveFileName. With those I have no handle on the dialog, so I can't set a default suffix. The static save dialog returns the name exactly as the user typed it, and anything chosen in the filter combo only affects which files are listed. To fix this I build a QFileDialog by hand, set the file mode and accept mode from the FileQuestion kind, run it with exec(), and return the first selected file. If the dialog is cancelled or returns no files, I return an empty QString. That keeps the old contract, since the static helpers return an empty string on cancel.

For save dialogs only, I take the first "*.ext" pattern from the current name filter and pass it to setDefaultSuffix. I do this once at the start for the initially selected filter. I also hook filterSelected so the suffix follows the user when they change the type. A filter with no such pattern, like "All files (*)", clears the suffix so nothing gets appended. A filter that lists several extensions uses the first one. I think QFileDialog only applies the default suffix when the typed name has no suffix, so names that already have an extension stay as they are. I'm not certain of that, so a test should check it. Tests should also check that a bare name gets the first filter's extension, that switching filters changes it, that the catch-all filter adds nothing, and that cancelling returns an empty string. The OpenGuard stays in place.